The history records list can receive Tab focus, because its keys scroll the records, but nothing shows when it has focus. Its scroll bar also doesn't look like the app's other scroll bars. Keyboard users need to see the ring on the list the same way they see it on any other control, and the scroll bar should match the rest of the app.

At the moment HistoryRecordsView is set up as a plain QScrollArea. It has no frame, the horizontal scroll bar is always off, and the viewport is transparent. Focus can land on it, but it has no focus ring, and it keeps Qt's default vertical scroll bar. A FocusRing::attach call with a radius would draw the ring around the owner's edges. This view fills its container, so a ring on its outside edges would probably be clipped. I'll use an inside variant, FocusRing::attachInside, which draws the rounded rectangle just within the edges, with a radius constant of 16. I'll also call AppScrollBar::install on the area so its bar matches the others.

The ring now follows keyboard modality. It shows after a real non-modifier key press and goes away on a mouse press, so clicking into the records won't light it up. A test should check that a scroll area Tab stops at shows the ring like any control, and that a click takes the ring away.